Copying meals between days goes wrong when more than one window works on the same person's days. The list of meals to copy into the day a window shows is taken from the store. If another window has since added a meal there, that list has entries this window doesn't have, and a copy can aim at a meal that isn't there. Also, undoing a copy into another day fails with a conflict message if this window later opened that day, changed it and undid the change. Copies should follow what the window itself shows, and undo should work in that case.

Today `DayCopies::mealsOf` reads the day from the store through `parts_.stored.read` whenever there is a store and a person. For the day the window is showing, that is the wrong source. The copy goes into the window's own `MealDocument` day, and another window may have stored a different number of meals since. So the meal names offered can include a sixth meal that this window doesn't have. I want `mealsOf` to return `parts_.document.day()` when the document's `storedDay()` matches the person and date asked about, and read the store only otherwise. In case a stale target index still arrives, `copyIntoShownDay` should refuse any `into` that is neither `kNewMeal` nor within `parts_.day.mealCount()`. It should show a message asking the user to choose the meal again, and leave the day untouched.

The second problem is in `writeStep`. Its `put` lambda writes or removes against the revision the step remembers. If this window later opened that stored day, changed it and undid the change, the store now has a newer revision even though the content is what the step left. The write then comes back as `Conflict`, and undo tells the user another window changed the day. I'd rather not drop the revision check altogether, because real edits from other windows must still be caught. Instead, `put` should take the content the step expects to find. On a conflict it re-reads the current day and revision. If the stored content equals that expectation, it adopts the current revision and retries the write once. Any other content is a real conflict and is still refused.

The test should cover both cases. First, another window adds a sixth meal, `mealsOf` still lists five for the shown day, a copy into index 5 is refused with one message, and the document keeps five meals. Second, a window copies a meal into another day, opens that day, adds a food, then undoes everything. There should be no messages, the stored day should be gone, and redo should bring back the copied meal.